When the user edits the dictionary while a detection is running, the new dictionary is not applied until the engine lock is released. A long text with the recogniser can hold that lock for seconds. The settings command should return immediately, and the next detection should use the new dictionary.

Today apply_dict takes an Engine& and builds a fresh dict::Dict by parsing the lines. It then assigns the new dict to engine.dict. A caller holding AppState has to lock state.engine to get that reference, and the lock waits behind any detection that holds it. AppState's engine is becoming an EngineSlot whose change() never waits: it applies the change right away when the engine is free, and otherwise queues it for the next lock(). So I am adding an AppState overload that hands change() a closure.

I parse the text into a Dict first, outside any lock, and move it into a mutable lambda. That way a queued change only swaps in a ready dictionary and never parses under the engine lock. The Engine& overload stays for callers that already hold the engine, and both overloads share one anonymous-namespace helper. Callers of the old path probably need to switch to the AppState overload. A test should check that a detection started after the call sees the new words, and that the call returns while another thread holds the engine.